The label's line-image code and the label widget itself still use a leading "T" on their type names: TLineStyle, TLineImages, its nested TLineImage, and TLabel. That prefix is an old naming habit. It does not fit how the rest of the player UI names its types, and "TLabel" says nothing about what the widget is. Please drop the prefix from the line-style and line-image types, and give the label a descriptive name such as ScrollLabel. Behaviour must stay exactly the same. Only the names change, so that the code reads consistently.

The header declares a plain style struct, TLineStyle. It holds a font, colour, alignment, direction, a per-line flag, halo, width and pixel ratio, with == and != comparing all of them. Beside it sits TLineImages, which splits the text into lines and keeps one cached TLineImage per line. It drops those images when the style changes or the text is reset. None of that logic needs to change. The job is renaming: TLineStyle becomes LineStyle, TLineImages becomes LineImages, the private TLineImage becomes LineImage, and the widget class TLabel becomes ScrollLabel.

I'm doing a straight rename rather than adding type aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Every use has to move together. That covers the operator signatures, the return type of Style(), the SetStyle parameter, and the images_ vector and style_ member. In the source file it covers lineOption, every member definition, and the value-initialised LineImage{} in dropAll. In the label's header and source it covers the constructor, every member definition, and the lineStyle() return type and lines_ member. I still need to check for other users: other widgets, the form or factory code that creates labels, and any string that holds the class name. Q_OBJECT means the class name appears in metaObject()->className(), so any lookups by name have to be updated too.

There are no real edge cases, since the layouts and logic stay the same. The check is that the project builds with no remaining T-prefixed references. The existing label tests should pass unchanged once they refer to the new names. If anything matches on the class name, a test should pin that it now reports ScrollLabel.